The hub's general-purpose serving helpers live inside the hub tool itself. These include UTC time formatting and the wall-clock alias, the HTTP listener, bearer-token comparison, static-file content types, and Prometheus metric lines. Any other tool that wants to serve a web page, status JSON or metrics has to depend on the hub or copy the code. I want these helpers moved into a shared place that any tool can use. The hub should keep behaving exactly as it does now: the same timestamps, metrics text, file types and token checks.

Today the hub station reaches for `SysClock` unqualified, as if it lived in the hub's own namespace. It does so when it closes a still-open event on shutdown, an hour past now so the tracker ends it. It also does so to stamp each result, to time spectrum events, to tick the tracker every second, to compute the prune cutoff of `keepDays` days, and to stamp the status broadcast. The alias comes from the hub's own iso_time header, along with `IsoUtc`. The HTTP server similarly relies on hub-local `ContentTypeFor`, `TokenMatches` and the hub's http_listen header, and hub_state defines `AppendMetric` and `MetricValue` itself.

None of that is hub-specific, so I am moving it into a separate serve library under a `serve` namespace. It will hold iso_time, http_listen, web_files and metric_text. Hub files then include those headers and qualify the names. I considered leaving a `using serve::SysClock` alias in the hub namespace so the call sites would not have to change. I prefer explicit `serve::` qualification. It makes clear at each use that the clock and time formatting belong to the shared layer. It also avoids a second alias that could drift, or that would leave a stale hub-local iso_time header behind. In this file the effect is purely mechanical: every `SysClock::now()` becomes `serve::SysClock::now()`, and the file gains the serve iso_time include. The time arithmetic itself does not change, including the one-hour shutdown offset and the `std::chrono::hours(24) * config_.keepDays` prune cutoff.

Beyond this file, the signatures in the hub_state header change to take `serve::SysClock::time_point`. The declaration of `AppendMetric` leaves that header. The HTTP server's `MatchEnd`, `ClipOfEvent`, `EventsJson` and `ClipJson` switch to the serve names. The build rules need a serve library target that the hub depends on. I still need to check the hub tests and any other code that included the old hub headers, because they must move to the new paths or they will stop compiling.

Since the aim is a move with no behaviour change, tests should pin the outputs. `IsoUtc` should format the same instants identically. The metric text should still spell NaN and infinities the Prometheus way and print whole numbers without a fraction, with HELP and TYPE lines in the same order. Content types for .html, .js, .css, .svg, .png and .ico should stay the same, and unknown extensions should still give an empty string. The existing hub tests for status JSON and event closing on stop should pass unchanged.